The COM port dialog fills each device combo box by asking the serial-port framework directly for available ports, and it builds the display text and device path inline. Port discovery should go through the project's own shared serial-port listing, so every place that offers port choices sees the same ports with the same descriptions. Each dialog entry should still show the path, followed by a description in parentheses when one exists.

Right now CComPortDlg calls QSerialPortInfo::availablePorts() once. For each of the kComPortCount radio-button rows it adds one combo entry per detected port. The description falls back to manufacturer() when description() is empty. The label is the bare systemLocation() when both are empty, and otherwise it is "location (desc)". The item data is systemLocation(), and findData later matches it against the saved path in ports.devices. Enumeration and the description fallback policy therefore live inside this dialog. I want them to come from the shared SerialPortList helper, findSerialPorts(), which returns std::vector<SerialPortInfo> with std::string path and description fields. That keeps the dialog free of the QtSerialPort include and keeps the port list consistent with the rest of the code.

The dialog now only converts path and description with QString::fromStdString. It keeps the same label shape: the path alone when the description is empty, "%1 (%2)" otherwise, with path as item data. findData continues to compare against the saved device string unchanged. The manufacturer fallback no longer happens here. I need to check that findSerialPorts fills description the same way, or the labels for some devices will lose text. The source file also needs the new include. A test should confirm that a port with an empty description shows just its path. It should also confirm that a described port shows "path (desc)" and that a saved device path reselects the matching entry.